Under FailThrows, a fail() on a worker thread that run_parts started still ends the whole process. A caller such as the Python module, which must carry on after an error, is killed by a failure in parallel work. The error should reach the caller instead.

Right now FailThrows sets the mode for the whole process, not only for the thread that set it, yet a fail() on a worker still does not reach the caller. The comment even says so: a fail() inside a thread that run_parts started still ends the process. The likely cause is that an exception escaping a std::thread body calls std::terminate, and run_parts probably does not catch anything in its workers. So the Python module, which relies on FailThrows, is not protected when any work is split across threads. I want the worker's throw to be caught on that thread, kept (probably as a std::exception_ptr), and thrown again by run_parts on the caller's thread once all the threads are joined. Forcing fail() to run only on the main thread would cost the parallelism.

There are edge cases. Several workers may fail at once, so I keep the first error and still join every thread before rethrowing, so that no thread is left running. The rule that only one caller at a time may use FailThrows stays, and so does restoring the previous mode. I need to update this comment and run_parts itself. A test should set FailThrows, make a part fail inside run_parts, and check that the caller catches the exception and the process keeps running.